Bulleted lists exported to DOCX and RTF get list-level indents that are hard-coded and do not match the indents the list paragraphs themselves carry. The bullet and the text therefore sit in the wrong places. Each level's indent and hanging should match its paragraphs.

Today `numberingXml` gives every level `w:left` of 720 × (level + 1) and a fixed `w:hanging` of 360. The RTF list table does the same: `\li`/`\lin` of 720 × (level + 1) and `\fi-360`. These are literal numbers, separate from the indent model in `RichTextParagraph`. The hanging of 360 is probably not the step the paragraphs use, so the list definition and the paragraph properties disagree about where the bullet and text go. I will take both values from the paragraph model instead: `twips(RichTextParagraph::listTextIndent(level))` for the left indent and `twips(RichTextParagraph::listIndentStep)` for the hanging. Tweaking the literals in two writers would just let them drift again.

Both writers have to change together. The RTF writer can compute the hanging once, outside its level loop. The DOCX test should pin level 0 to left 720 and hanging 720, and still check that level 8 exists.